Several places in the code each decide on their own whether a value is a number. These checks have drifted apart. The report designer only offers a sum tag for some numeric types, while report output sums more types. "Is this a number" should give the same answer everywhere. Then sums, sorting, input conversion and display formatting agree.

In this file, the report dataset builder has a private isNumber that accepts Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort. It uses the check to decide which columns get a running sum. The grid model's isNumericType and the display formatter's isNumeric have the same switch. The designer's isNumberValue stops at Float, so a Long, ULong, Short or UShort field is summed in the output but gets no sum tag in the designer. Four copies already disagree once, and they will drift again.

I'll keep one isNumericValue with the full type list in the display-format module and declare it in its header. That module already owns value formatting, and it already has the widest version. Each caller drops its local copy and calls the shared function. The designer needs to include the header. Whether this file already pulls in that header probably needs a check. Tests should pin that every listed integer and float type counts as numeric, and that strings, null and invalid values do not.